The streaming-read benchmark's comparison with the mariadb command-line client is not fair today. Our cursor is timed once, and the client is timed once afterwards, in its default mode, which buffers the whole result and includes its own connect time. Its memory check is just peak RSS before and after. I want the benchmark to compare like with like: the client in its streaming mode, its connect cost taken off, timings taken in alternating rounds, and every column read as the program would read it. It should report memory against the result's raw text size, with the client's peak beside it, the way the other benchmarks now do.

Right now main connects and opens one cursor on kSql. It walks every row, summing only cursor->value(2).toDouble() into a checksum, and times the whole thing once in milliseconds. It takes Bench::peakRssKiB() before and after. Then it calls Bench::timeClientMs with "-N -e sql database", prints the client's milliseconds, and prints "ratio streaming_read" as our time over the client's. That single pairing is noisy. It charges the client its connect, and it runs the client without --quick, so the client buffers the full result while we stream. The ratio and the "memory stays flat" claim are both measured against the wrong baseline.

The other benchmarks are moving to a shared harness: Bench::Rounds, Bench::MemoryProbe, Bench::rawTextBytes, and Rounds::runConnectedClient with printMemory/printRatio. I'll use the same one here instead of patching timeClientMs locally, so all the ratios come out of the same method. Our side becomes a lambda that returns nanoseconds. Inside it, a MemoryProbe is started before the cursor opens, and its held and peak KiB are fed into rounds.addMemory. The client side is runConnectedClient with --quick added ahead of -N -e. rounds.run alternates the two, and if it reports failure main returns 1, as the old negative clientMs did.

Reading only column 2 as a double understated the work and forced a conversion the program doesn't do on a decimal. So the checksum becomes an integer: column 0 as toLongLong, plus the string sizes of columns 1 and 2. The decimal stays the server's text. That touches every value without inventing arithmetic. Each round prints its row count, checksum and peak growth, so a short read or a drifting checksum shows up between rounds.

rawTextBytes is computed once after connecting, outside the timed lambda, so it doesn't skew round one. sql is built once as a QString and shared by both sides. The memory summary is passed 1000000 as the row count, which matches the million-row query in kSql. If kSql ever changes size, that constant has to follow it. SqlError still goes to stderr with exit code 1. printMemory and printRatio run only after a successful run, and the "ratio streaming_read" label is kept so whatever parses it still matches. Whatever parses that output probably deserves a look, because rounds may print a median where it used to see a single ratio.

To check it, every round should report the same row count and checksum, and peak growth per round should stay near constant rather than scaling with rows. The client's peak under --quick should likewise stay small. If either grows with the result, the flat-memory claim has failed.